When the link to the kernel drops (socket disconnect or a broken network), the login server keeps retrying presence rows that failed while the database was down, and it writes them once the database comes back. By then the kernel has moved on and tells its next presence worker, on this server or another, every row again. A stale kept row can then land after that worker's newer one and overwrite the current presence. Rows kept for a link that is gone should be dropped. Changes claimed after the link drops must still be kept and retried as usual.

Today PresenceRetry keeps an entry per uid with the wanted state, a generation and an in_flight flag. claim bumps the generation, and settleLocked erases the entry only when the write succeeded and the generation still matches. A failed write leaves the entry to be written again later. Nothing ties the entries to the kernel link, so after onSocketDisconnected or onNetworkBroken the kept rows survive. The retry loop writes them whenever the database returns, even though the kernel has already handed the full presence picture to a new worker. I need a forget() on PresenceRetry that Tmysql_login exposes and Ttcp_client calls from both disconnect paths. It has to check that g_mysql_login is not null.

Simply clearing the map is wrong, because a write may be running at that moment. If its entry is erased, settle finds nothing, which is fine. But a claim for the same uid from the new link would then start a second concurrent write instead of queuing behind the running one. So forget() erases only the idle entries and marks the in-flight ones as forgotten. settleLocked then drops an entry whose write failed if it is forgotten and the generation still matches. claim clears the flag, so a newer change claimed after forget() keeps the entry alive and it is retried as ever. I am not trying to abort the running write; it ends as it ends.

The test should hold a failing retry of three uids in the middle of its write, call forget, and then claim a new state for one of them. That claim must return no ticket because a write is still running. After release, pending should fall to one. Once the database is back, only the new value for uid 23 should be written, nothing for 21 or 22, and no further calls should follow. A second case covers forget while idle, which should empty pending at once so nothing is written later.